The server now has a network drive (WebDAV) setting, but the connection still refuses PUT and the other non-GET/POST methods unless the modern look is on. Under the classic look a client gets 501 or 400, and even under the modern look only uploads and resumable uploads are routed. When the drive is on, these requests need to reach it, while the existing modern upload paths keep working.

Today OnPut answers 501 at once unless ModernLook() is true. Past that check it takes the target and serves only paths that start with kPutUploadPrefix, answering 501 for anything else. OnOtherMethod works the same way: 400 unless the look is modern, and otherwise only RoutesResumableUpload. A drive client such as one sending PROPFIND, MKCOL or a PUT to an arbitrary path therefore never gets through. I'll add a DriveOn() helper that reads Settings() and checks that webdav isn't WebDavMode::kOff, guarding the null case. The early refusal then applies only when neither the modern look nor the drive is on. The upload prefix must stay a modern-look route. So the PUT branch checks ModernLook() together with the prefix, still honours AdmitsUpload(), and returns either way. Anything else falls to RoutesDrive(), and 501 goes out only if the drive does not claim the request. For other methods, the resumable upload route is tried first, then RoutesDrive(), then the 400.

RoutesDrive probably has to check the drive's mode and webdavPath itself. It must return false when the drive is off, so the old error codes still come back under the modern look. Tests should check four things. With the classic look and the drive off, PUT still gets 501 and other methods 400. With the drive on, a classic-look PUT is no longer refused early. The upload prefix still works under the modern look. With the drive off, an unrelated PUT still gets 501.